The user logs window reads every login row into its grid on activation and on search, and that list keeps growing with the hospital. Opening the window should show the newest logins without first reading the whole history. Typing an older user's ID in the search box must still find that user's login, and the full list must remain reachable.

Today Form_Activate and Search_Log pass the whole result of sp_PT_Search_User to bindLogs. bindLogs formats the dates and binds every row at once, so the existing test can assert that the grid holds 14 + 2001 rows immediately. The plan is to read the logins as they are shown, through a paged row source that starts with one page and is reshaped by formatDates. The list stays complete, but only the first rows are in the grid until more are fetched. This follows the pattern the patient searches are already moving to.

The catch is type-ahead. selectFirstMatch only scans the rows already loaded, so an older user such as A100, sitting past 2001 newer logins, would no longer be found. I will remember the list's mode and key as it is bound, for when nothing matches and the grid still hasMoreRows. I will then ask the database for the newest matching login after the last row read, and read the list on to that row. Reading the whole list instead would defeat the paging.

The test should check three things. First, hasMoreRows is true after activation. Second, pressing 'A' still selects A100. Third, after fetchTo past the end, Rows() - 1 equals 14 + 2001, so no login is dropped.